Pasting a large PNG is slow. The clipboard sends it in pieces, about 1 MB each when it comes from something like xclip. Today we wait until every byte has arrived and only then decode the whole picture with Qt's reader, so the decode time sits on top of the transfer time.

We want PNG decoding to start while the bytes are still coming in, so the picture is ready soon after the last piece lands. The result must be exactly what a one-shot decode of the same bytes gives, however the stream is split. Other formats, and PNGs that can't be decoded this way, should still decode once at the end.

Right now DecodePictureBytes is a single function that needs all the bytes. It sends BMP to our own DecodeBmp. It checks that everything else holds together with PictureBytesHoldTogether, which for PNG walks the chunks in PngChunksFit. Only then does it hand the buffer to a QImageReader. The chunk walking is done by hand here: a local PngSignature, a ChunkFrame of 12, a BigEndian32 helper, and fixed offsets in PngDeclaredSize. On the clipboard side the X11 reader gathers every increment into a QByteArray before anyone sees it. So decoding cannot start until the transfer is over, and that is the gap the new paste-in-pieces benchmark is meant to measure.

The fix is a decoder that is fed as bytes arrive. I'm adding TPictureStream, with Arrived(SoFar, Size) called on each new piece and Finish(All, Error) called once at the end. DecodePictureBytes becomes TPictureStream().Finish(Bytes, Error), so there is one road and the header's promise holds by construction: for the same bytes, Finish gives what DecodePictureBytes gives. The old body moves unchanged into an anonymous DecodeWholeBytes, which is the fallback. I'm not teaching QImageReader to read incrementally from a growing QBuffer. Its PNG handler still wants the data up front. The header comment says PNGs of supported kinds go through libpng with Qt's reader's pixels, and that is the work TPngStream does.

The kind of file is decided once. When at least PngSignatureSize bytes are present and nothing has been decided yet, I set Known_ and, if StartsAsPng, create a TPngStream. Arrived is noexcept and is probably called from the byte-gathering callback, so a failed allocation must not throw out of it. I catch std::bad_alloc and leave Png_ null, and everything is then decoded at Finish. After the first decision, each call hands the whole SoFar span to Png_->Take unless the stream has Declined. The span can move in memory between calls, so TPngStream must not keep pointers into it; that needs a look inside TPngStream. Finish calls Arrived once more with All, so a caller that never called Arrived still gets streaming. If Png_ reports Done, its picture is returned. Otherwise Png_ is reset and the whole-bytes road runs, which also supplies the reader's error.

The PNG chunk parsing moves into the shared PngChunks header: StartsAsPng, PngSignatureSize, PngChunkAt with a TPngChunk that has At, Length, End() and Is(), plus PngChunkLengthLimit and BigEndian32. That way the streaming decoder and this file read chunks the same way. PngChunksFit keeps its rules: a length over the limit, or a chunk ending past the data, fails; IEND succeeds; a truncation between frames falls through as before. PngDeclaredSize now finds IHDR with PngChunkAt and reads width and height at Header.At + 8 and + 12. It also checks that Header.End() fits, which matches the old HeaderEnd bound. I assume PngChunkLengthLimit equals INT32_MAX and that PngChunkAt returns false when fewer than 8 bytes remain; that needs confirming.

Outside this file, the header declares the class with a forward-declared TPngStream, which is why the destructor is defined out of line here. The X11 reader now keeps the property reply rather than copying it and fills a TArrivingBytes. The bench feeds 1 MB pieces through TArrivingBytes into TPictureStream.

Tests should cut the same PNG at many points, including single bytes and a split inside the signature. They should check that Finish matches DecodePictureBytes pixel for pixel, and also match it on non-PNG input, on a truncated PNG, and on a PNG the stream declines. The error out-parameter must be the same on failure. The no-Arrived path, where Finish is given everything at once, needs a test too. PngDeclaredSize should still reject an IHDR with the wrong length and a header that is cut short.